A take killed before the stream's first group of pictures has been read ahead leaves no movie, because the first header waits for that group. A reference movie whose header has grown past its header area can also describe whole cycles that are not on the disk yet, so after a power cut it points at frames its source no longer has. The first header should go out without waiting, and a reference should only ever describe frames that are already durable.

Right now runLoop writes the first header only once firstGroupKnown returns true. That function feeds frames from the ring to the frame order log's expect until the group closes or half the ring has been read. If neither has happened, it waits for more video. So an early kill produces nothing. I will stop gating the header on this. The writer will still read ahead whatever frames the ring already holds, up to the same limit. The first header then describes the first group as far as it is known, and leaves display places free for frames it does not know yet. The comments in this log header need to match that. The file's opening description and the doc for expect currently say the first group stands for every frame not yet written, and that is no longer true.

Separately, completeCycle calls wholeCyclesWritten right after syncData. But syncData only queues an asynchronous fdatasync on the sync thread, so wholeFrames can get ahead of what is actually on the disk. I will give MovieFileSync::request an optional callback that runs on its own thread, only after fdatasync succeeds. completeCycle will record the whole cycles through that callback. The log is shared and is now updated from the sync thread, so its locking still needs a look. The reference movie's own header also has no media flush to travel with, so it gets an fdatasync of its own, tolerating EINVAL the way the sync thread does. The comments for wholeFrames and wholeCyclesWritten should say "on the disk".

Tests should check three things. A take stopped before its first group closes still writes a header. wholeFrames does not advance until the flush has completed. A failed flush never advances it.